Several test suites each build their own throwaway folders in their own way. Some call mkdtemp, some pick a random number, some use a fixed name under the temp directory. Each then deletes the folder by hand at the end. When an assertion fails partway through, the cleanup never runs, and folders leak into /tmp or /dev/shm. Fixed names can also collide between runs. The file-system drive tests should use one shared scratch-folder helper that always creates a unique folder and always removes it, including folders placed under /dev/shm, with no change to what the tests check.

The file tests derive from the `cvq::test::ScratchFolder` fixture. Today that fixture makes a `cvq_files_XXXXXX` folder with mkdtemp in `SetUp`, keeps its path in `m_native` and its library name in `m_library`, and removes it in `TearDown`. The fixture is being rebuilt on top of a shared `TScratchFolder` from the test support folder. Its constructor takes the "cvq_files" prefix, so the folder now exists once the fixture is constructed, not after `SetUp`. The fixture keeps only a `TearDown` that disarms the failure seams. `m_native` and `m_library` go away, and `Name`, `Path`, `Put`, `Get` and `Entries` now come from the shared class. This file has to follow that.

`CanWriteTest::SetUp` calls `ScratchFolder::SetUp()` first. Once the fixture has no `SetUp` of its own, that call only reaches the empty `testing::Test::SetUp`, which is misleading. I drop it, because the folder is already there by construction. Everywhere else the file uses `m_native` directly: `m_native + "/missing"` for drives mapped onto absent folders, `m_native.c_str()` for stat and open in the mount-table test, and `m_native` streamed into the fake mountinfo lines. I replace these with `Path("missing")` and `Path()`. I rely on the shared helper's `Path()` with no argument returning the folder's own native path as a plain string, and I need to confirm that. The `.c_str()` calls and the `operator<<` into the mountinfo text both depend on it. If it returned a `std::filesystem::path`, streaming would wrap it in quotes and every mount line would stop matching. That test would then fail in a confusing way, so this is the first thing I check.

`VolumeNamesAndTheirFailures` is the one place with real cleanup logic. It builds `/dev/shm/<leaf of the scratch folder>`, creates it, maps `R:` onto it and calls `fs::remove_all` on the last line. Any `ASSERT_*` between those points returns early and leaves the directory behind in /dev/shm, which is memory-backed and outlives the test process. The name also depends on the main scratch folder's leaf. I replace it with a local `TScratchFolder below("cvq_files", "/dev/shm")`. This assumes the helper takes a parent directory as its second argument, and none of the other suites passes one. The folder then gets its own unique name, and its destructor removes it on every exit path. The trailing `remove_all` goes away.

I keep the helper rather than writing a small RAII guard inside this file. The other drive tests, the test-switches test and the out-of-memory storage cases are all moving to the same class. A private guard here would bring back the duplication that the shared helper is meant to remove.

The behaviour must stay the same. The `GetVolumeName` expectation of "shm" depends only on the folder sitting on the /dev/shm tmpfs, not on its name, so a uniquely named child still gives "shm". In the mount-table test, the own-device string and the label lookup still stat and open the same folder. The stacked-mount case still writes a mount line for exactly the folder path, so which mount is visible is still decided the same way. The `GTEST_SKIP` guards for machines without tmpfs at /dev/shm run before the folder is created, so skipped runs leave nothing behind.

For checking, running the drive tests should pass with the same expectations as before. Afterwards no `cvq_files*` entries should remain in the temp directory or /dev/shm. That should hold even when I force an early assertion failure in `VolumeNamesAndTheirFailures`, which is the case that leaked before.